Typing a colour count while the work adjusts the count itself goes wrong. The spinner's own change handler fires, rewrites the box and feeds the value back into the work, so the count is set twice and a half-typed entry can be overwritten. Ticking Check9 also does nothing. Both should just work.

When the work reports a ColourCount change, wireWork takes one of two paths. If colourText is set, it moves VScroll1 to st.num_colores and writes the text into Text1. If not, it moves VScroll1 to work.settings.colours. Either way, setValue goes through VScroll1_Change while listo is set. That handler writes Text1 and stores the count again. This was tolerable while the form kept its own copy in st. Now listo and the settings belong to work, and the spinner handler only calls work.setColourCountFromSpinner, so the echo becomes a second call into the work from inside its own notification. It also uses st.num_colores, which is going away. Separately, Check9 has no connection in wireEvents, so its click handler never runs.

I'll wrap the update in a Quiet guard on work that clears listo. That way VScroll1_Change and the Text1 handlers return early, and the spinner always takes work.settings().colours. I won't rely on Busy as the other handlers do; I want the guard tied to the notification itself. I'll write Text1 only when colourText is present and the box isn't focused with unsaved edits, so a half-typed value survives. Tests should pin down three things: the notification produces one count update with no re-entry, a typed "12.6" still shows while the count becomes 13, and toggling Check9 reaches Check9_Click.